TSectionList exposes its host and loader as public fields, next to the fallback objects used when none is supplied. Any caller can reach in and reassign or read them directly, bypassing the fallback, and the comment on the constructor misdescribes what happens without a host. Tidy the interface so callers always get a usable host and loader, while tests can still plug in a loader.

Right now TSectionList has public raw pointers Host and Loader, public DefaultHost and DefaultLoader instances, and lower-case accessors host() and loader() that pick the pointer if set or the default otherwise. Nothing stops code from dereferencing Host directly while it is null, or from swapping the defaults. The constructor comment also says that without a host the list "draws nowhere else", which is vague. In practice the default host means no form controls get created and no error boxes appear.

I'll move the pointers and defaults into a private section under m_ names and keep public accessors Host() and Loader() that return references with the same fallback. I'll also add SetLoader, because the image tests assign list.Loader directly and need a supported way to inject a MemoryLoader. I won't add a host setter, since nothing assigns one after construction. Existing callers need updating from host() and loader() to the new names. That covers error reporting in TCell::DoLogic, form window creation, scroll keys, and GetTheBitmap. The constructor initializer order must follow the new declaration order, with BitmapList before m_host and m_loader. The tests should keep proving that an injected loader actually gets consulted, both for request-handler pictures and remote fetches.